The meter list shows one row per meter, but its model, the row-text formatter and the sorting all take whole meter records with every verification. Each cell read and each comparison digs into the meter's first verification. The list should work from a compact per-meter summary that holds just what it shows and sorts by. That way the list no longer depends on the full record layout.

Today MeterListModel keeps a pointer to a QVector of pcn::_totalblockdata, and meterAt hands back one of those full records. cellText and cellSource pass that record to MeterRowTexts. MeterRowTexts::cell checks meter.verifications.isEmpty() and then reads meterType, serialText, accuracyClass, scheme, year, i1 and i2 from the first verification. compareMetersWith fetches the first verification through a helper and falls back to empty strings. Every reader repeats the "first verification, if any" step.

I am moving the list onto a ListedMeter value type that carries those fields plus a verificationCount. The model's fill, m_meters and meterAt change type together with MeterRowTexts, meterRowTexts, compareMeters, SortMeters and ResortMeters. The model itself keeps its logic and only changes its types.

The edge case to keep is a meter with no verifications. Its cells must stay empty, now keyed on verificationCount == 0. It should sort as empty type and serial texts, so whoever builds ListedMeter has to leave those strings empty in that case. That builder and its callers still need a look. Tests should pin down that a zero-verification meter gives all-empty cells and sorts as before, and that cellSource still returns nullopt for it.